Two test files each build their own fake 64-bit ELF program for a given CPU, and the two copies differ. One writes a full 64-byte header with a 16-bit e_machine and a body of filler. The other writes only about 19 header bytes, takes an unsigned char machine, and pads with zeros. The sign-tool tests and the executable-format tests should build "a program of this CPU" the same way, from one shared helper, so that what the signer accepts and what the player checks are tested against the same bytes.

In the executable-format test, a local ElfProgram(uint16_t) builds 320 bytes of 0x90. It writes the ELF identification for 64-bit, little-endian, version 1, then ET_DYN at offset 16 and the little-endian e_machine at offset 18. CpuCases and the big-endian and unknown-machine checks call it. The sign-tool test has its own ElfProgram(unsigned char). It builds a 16-byte identification, then 0x03, a zero and the machine byte, padded with 4096 zeros. Its machine type is one byte wide, so a value like 0x1234 could not be expressed there. The two helpers already disagree on size and filler, and they can drift apart further.

I am moving the fuller version into the shared test helpers alongside RunProgram, with a declaration and a comment noting 0x3E for x86-64 and 0xB7 for aarch64. I keep the 64-byte header, because ExecutableFormatTest feeds program.substr(0, 63) in as a too-short header and expects a full header to be 64 bytes. Using the shorter sign-tool layout would leave the header unfinished. Both tests then call test::ElfProgramBytes, and the format test includes helpers/Programs.h. The comment above CpuCases still explains why programs are built rather than read from /bin.

There are a few edge cases to keep working. The "32-bit arm64 header" case replaces byte 4 of the returned string, and the big-endian case sets bytes 5 and 19. Both still fall inside the 320-byte buffer. The sign test that only checks that a signature verifies until one byte changes does not need a particular CPU. It can write "\x7fELF" plus 4096 bytes of 0x90, which keeps that test independent of the helper. It matters there that the payload is larger than 4096 bytes, in case flipping one byte depends on the size. The "no program, --arch given" cases stay at 4096 'x' bytes.

No new test is needed. The existing ones should still pin down that x86_64 and aarch64 headers are recognised from these bytes, that the sign tool names the payload's CPU, and that other word sizes, big-endian headers and short headers are refused. I should rebuild both test binaries and confirm the helper library links into each.